The median-filtering pass of the stroke width transform is slower than it should be. Each edge pixel casts rays, and for every ray the pass computes the median of the widths along it. Most rays are only a few pixels long, yet each one pays for a general-purpose selection, and the ray list is sized for fewer rays than get cast. Make this pass faster without changing any computed result.

Right now `Transform` reserves `rays_` at `e_.pixels.size()`, but each edge pixel casts three rays. That means the vector probably reallocates and moves several times while it fills. Reserving `3 * e_.pixels.size()` up front means it never moves. Pages that are reserved but never written cost almost nothing, so over-reserving when fewer rays survive is cheap. The median loop gathers the cell values along each ray into `scratch` and calls `std::nth_element` to pick rank `(n - 1) / 2`. For the short rays that dominate, the overhead of introselect outweighs the work. I'm adding a small helper that insertion-sorts in place when `n` is small and falls back to `nth_element` above 24 elements. It returns the same lower-median value either way.

I considered a fixed sorting network or a partial sort up to the median. Insertion sort is simpler, and it is fast on tiny arrays. The threshold only trades speed, never results. The edge case that matters is `n == 1`: the loop doesn't run and it returns `v[0]`. The helper assumes `n >= 1`, which `for_line` presumably guarantees because a ray includes its endpoint; that still needs a check. Reordering `scratch` is harmless because it is rewritten for every ray. A test should compare the helper against `nth_element` on random arrays at sizes across the threshold, including 1, 2, 24, 25 and arrays with duplicates. It should also confirm that full SWT output is unchanged.